When a level file is malformed, ReadLevelFile reports the bad cluster count, cluster size or pole number with hard-coded English words. The rest of the program's messages are translatable, so these should follow the user's chosen language and match the other file readers' error texts.

ReadLevelFile reads a cluster count, then each cluster's size, then its members. It rejects a count outside 1..poleCount, a size outside 0..poleCount, and a member outside 1..poleCount. Each rejection goes through bad() with an English literal, "cluster count", "cluster size" or "pole", followed by the number from FormatInteger. The families and survey readers elsewhere are moving to Translate with Italian source keys, so this reader is the one left out. I'll include texts/translate.h and pass "numero di cluster", "dimensione del cluster" and "polo" through Translate.

I'll join the translated word and the number with a plain space. I could fold the number into the translated string, but keeping the number outside keeps the keys stable and matches how the other readers build these messages. The bounds checks and bad() itself stay as they are. A test should feed a level file with count 0 and with an out-of-range pole, and check that the messages use the translated word plus the number in the active language. It should also check the reader's status still comes back unchanged on early end of file.